The frames subcommand can read a cell size written as WxH, read cells written as X,Y or X,Y:MS, and report a cell that lies outside the sheet, but all of that logic is private to the frames command. Other CLI commands that work on the same sprite sheets need the same notation. Copying it would let the rules drift apart. I want one shared implementation that frames and any other command can use. The frames command must keep accepting and rejecting exactly what it does today, with the same error messages and exit codes.

Right now the frames command keeps its own anonymous-namespace helpers. Number accepts a whole non-negative integer that spans the entire text, using from_chars. CellSize splits on 'x' and also checks that both sides fall within MinCharaSide..MaxCharaSide. CellSpec parses "X,Y" or "X,Y:MS". When no wait is given it uses DefaultCellWait (200), and it rejects a wait below 1 or above MaxCellWait (655350, the longest GIF delay). After the sheet loads, a loop checks every frame with sheet.HoldsCell. On the first miss it prints the sheet path, the cell text as the user typed it, the sheet's size in cells, and the cell dimensions, then returns 1.

None of that is specific to frames. It is the shared notation for addressing cells on a sheet, and another command needs it. I'll move the parsers, the two wait constants and the outside-sheet report into a shared CellArgs unit under cli. Frames will then call ParseCellSize, ParseCellSpec and CellsOutsideSheet. The charconv include leaves this file along with Number. MaxCellWait is still used in the usage message for a bad cell, so the shared header has to export it.

One thing I won't move is the editor's side limits. They belong to the frames use case, because a sheet cut here should be one the editor can cut too. Another command may reasonably accept other sizes. So ParseCellSize will only check the WxH shape and that both numbers are non-negative. The MinCharaSide/MaxCharaSide check stays in FramesCommand as a small lambda applied to cell->first and cell->second after a successful parse. The condition short-circuits, so the lambda never touches an empty optional. The message keeps its wording, and a value like "0x0" or "999x8" is still rejected with it. The other way would be to give ParseCellSize bounds parameters. That would make every caller repeat limits, and it hides a policy inside a parser.

For the outside-sheet check, I'll have the shared function build and return the message and not print it. It returns an empty string when every cell fits. That lets each command decide where the text goes and what exit code to use. Frames prints it to stderr with a newline and returns 1, as before. To keep the output identical, CellsOutsideSheet needs the sheet path and the original spec strings, not only the parsed frames. It should also report only the first offending cell, which is what the loop does now. Whether to list all offenders is a separate decision, and I won't change it quietly here.

The edge cases to keep the same: empty parts such as ",3" or "2,"; a trailing colon with no wait; waits of 0 and MaxCellWait+1; negative numbers; stray characters after a number; and a size string with no 'x'. The colon search starts after the comma, and the wait default applies only when there is no colon. The shared ParseCellSpec has to keep both.

Tests should pin the shared parsers directly. That means valid and invalid WxH, including sizes outside the editor range, which the shared parser accepts. It also means cells with and without a wait, the wait bounds, and the default of 200. For frames, tests should check that an out-of-range --cell still gives the usage error with status 2. A cell past the last column or row should still print the same one-line message and return 1. The whole path should still produce the GIF or BMP output unchanged.